The log-based incremental backup can trust a statement-based binary log too far. When a statement writes a table without naming it, the backup may treat that table as unchanged and copy the previous backup's stale version. This happens with an update through a view, a view in another database over this database's table, a trigger that writes through a view, a trigger in another database, or a name in double quotes under ANSI_QUOTES. The backup must never copy a table a logged statement may have written. It should either name the changed tables exactly or fall back to reading everything, and the fallback message should mention views and foreign keys.

In the own-server tests, `OwnServer::sql` puts the statements straight into the shell's double quotes after `-e`. So far no test statement held a double quote, backtick, backslash or dollar sign, so this worked. `LogServer::expectRestoresEqual` builds `CHECKSUM TABLE` from bare `database.table` names, which breaks for a table whose name has a space. The cross-database trigger case in the restart test expects the fallback text that mentions only "Trigger oder Routinen". That message now also names Sichten and Fremdschlüssel, so the expectation has to follow it.

The real gap is in the collector. A query event in a STATEMENT or MIXED log carries only the text the client sent. An `UPDATE vw` names a view, not the table `t` under it. A trigger on `a` that updates through `vw` leaves only `INSERT INTO a` in the log. A view or trigger living in another database hides the write completely. Under ANSI_QUOTES, `"my table"` is an identifier, not a string, and a parser that ignores the sql_mode in the event's status block reads it wrongly. The product side now reads the schema's views and per-event sql_mode and character set to handle this. The integration test must show that end to end against a real server, and that matters more than the unit tests with synthetic events.

I want one test that covers every case under all three formats without a server start per combination. One server with `--log-bin --binlog-format=ROW` holds a separate database per case and format. Each database gets a `t`, a `never` that nothing touches, and the case's extra objects. `{db}` and `{other}` placeholders let a case create a second database derived from its own name. Every database gets a first backup. Then each change runs under `SET SESSION binlog_format` for its run, the server restarts, and the second backup reads the log.

The expectations must be exact where the format decides them and loose where it does not. Under ROW the log shows every changed table, so the answer must be clean. Under STATEMENT only the ANSI_QUOTES case can be clean, because the name is in the text once the mode is honoured. Every view or trigger case must fall back. MIXED gets no cleanliness expectation, because the server may switch unsafe statements to row events. Either outcome is acceptable there, as long as nothing stale is copied. In every run the tables in the case's `read` set must appear and be read anew, never copied. `never` must be copied only when the answer is clean, since a fallback reads everything. Every run must also restore equal to the live data, and that last check is what catches a stale copy.

The new cases bring their own edge cases to the helpers. The ANSI_QUOTES change holds double quotes, and `my table` needs backticks. So `sql` escapes backslash, double quote, backtick and dollar, the characters the shell still interprets inside double quotes. Single quotes need nothing there. The checksum helper wraps each table in backticks so that `my table` checksums at all. The placeholder fill replaces `{other}` before `{db}` and continues searching after each replacement.

A `SCOPED_TRACE` with rule and format keeps a failure readable across fifteen runs. `waitForNextSecond` before the first backups probably keeps the changes' log timestamps apart from the first backups'. The restart probably makes the log rotate, as in the earlier restart test, so the read crosses a file boundary as well.